Every heap-backed test file carries its own copy of the same leak-checking fixture: open a test heap, record used bytes, then on teardown reset failure injection and check for leaks and heap corruption. The copies differ only in heap size. I want one shared fixture, so the leak checks stay identical everywhere and fixes land once.

Today PropTest opens a 4 MiB TestHeap in SetUp and records TestHeap_usedBytes as the baseline. TearDown calls Mem_failAfter(0), expects used bytes to equal the baseline, expects Mem_check to return 0, and closes the heap. HashTest, StyleRuleTest, ObjTest and StrTableTest hold the same body, with sizes of 4, 8 or 32 MiB. Because it is copy-paste, any change to the teardown checks has to be made in every file and can drift.

I'll move that body into a class template, LeakCheckedHeapTest, in tests/support/heap_fixture.h. The template takes the heap size as a parameter and defaults to 4 MiB, so PropTest becomes an empty subclass. A template parameter keeps each fixture's size fixed at compile time, with no constructor plumbing. Sizes should be written unsigned, as in 8u << 20. The behaviour has to stay the same: ASSERT_TRUE on the open, and the failure-injection reset coming before the leak comparison. Otherwise a leftover failure setting could disturb the checks. The existing tests in each file already exercise the fixture, and they should pass unchanged.